Adding a word from a request that carries neither the dictionary key nor an accepted POST is refused outright whenever a server-side dictionary name is set, even when that dictionary does not exist yet. So the first word a page adds fails. A new dictionary should be creatable this way; adding to an existing one should still be refused.

Right now `KwrlAddWord_CH::apply` throws `DictionaryKey::kRefused` before it ever reaches the server when `udn` names a server-side dictionary and `MayChange` is false. `Dictionary_CH`'s addword path does the same through `RequireChangeAllowed`. Every add without a change allowed therefore fails, including the case where the dictionary would be brand new. I would rather not look the name up first and then decide, because the answer could change between the check and the call. Instead I'll let the engine decide. Without a change allowed, I call `create_owned_user_dictionary` with the cookie list plus the word (just the word when `ud` is empty), and the engine refuses when the name exists.

That refusal comes back as the client code -3. I map it to `kRefused`, and in the dictionary handler I restore `udn` to the old name. Any other nonzero code stays a critical failure, and requests with a change allowed still call `update_owned_user_dictionary`. This file's header comment must describe the new behavior. In the table test, the link rows for addword and `kwirl_add_word` should expect the create call first. When the engine refuses, they should check that `udn` stays "mine" and the stored key is unchanged.